Several source files have drifted from the project's formatter style: some lines run past the column limit and others are wrapped where the formatter would join them. The code should match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

In this file, two lines run past the column limit. One is the openat call in removeContents that opens a child folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The other is the header of the for loop in makeSureDirectoryPathExists that walks each '/' with folder.find. Neither has a logic problem. They are simply unformatted, and the same is true across the project: long signatures, string concatenations and conditions elsewhere, a nested ternary in isUtf8, and a template header that the formatter wants on one line. I could re-wrap these lines by hand. I would rather let the formatter decide every break. Only that makes the result stable, because some of its choices are joins rather than splits, such as the template header of forEachCharacter.

This is whitespace only. Conditions, bounds, the unlinkat-then-recurse order and the cut - 1 check must stay exactly as they are. A check should pin two things down. Running the formatter in dry-run mode over the sources should report nothing. The existing tests should still pass unchanged, which shows that behaviour did not move.